Pasting a folder tree with many small files is far slower than a plain recursive copy. Two costs add up. Each file is copied by full path, so the folders are looked up again for every entry. The progress window is also updated on every folder counted, every file copied and every percent of a file, and a progress bar repaints at once on each change. The paste should run at about the speed of `cp -r`. The dialogs must stay responsive, and at the end the overall bar, the percentage and the remaining-files label must read exactly 100%, 100 and "0 (0 bytes)".

Today `KopierFil` hands source and target paths to `kopiFunktion()`. By default that calls `platform::copyFile` with the chunk callback, the cancel flag and overwrite. `taelMappe` writes the folder count into `infoPanel1` and `pBarAktiv` for every folder and then calls `pump()`. `visKopiProgress` sets `LabelProcent` and `LabelResterende` for every finished file. The chunk callback in `KopierFil` sets the per-file bar whenever the rounded percent changes. `pump` already limits `processEvents` to once per 25 ms, but the widgets are still touched on every call, and each setter can trigger a repaint. With thousands of small files, most of the time goes on these repaints and on path lookups. `getNewCopyName` also checks names on disk through `platform::pathExists`.

For the copy itself I will use `platform::FolderCopy`, which holds the source and target folders open and copies entries relative to them. `KopierFil` gets an optional `FolderCopy *mappe` and `index`. When they are given, it calls `mappe->copyEntry` with only the file name from target, taken through `navnIStien`. Otherwise it falls back to `platform::copyFile`. The test hook `kopiFunktion` currently has `copyFile`'s exact signature, which fixes the copy to the path route. I will change the hook to take source, target and a thunk that does the real copy. Tests can still see which file is involved, return a fake error, or act before or around the copy. The default hook just runs the thunk. `getNewCopyName` gets an optional `findes` predicate, so a caller inside a folder copy can ask `targetHas` instead of stat'ing paths. When no predicate is given it keeps using `pathExists`. The folder walk that builds and enters `FolderCopy` objects lives in other code and still needs wiring.

For repainting, I will add `pumpNu()` on the same 25 ms clock that `pump` uses, and touch widgets only when a repaint is actually due. `taelMappe` updates the count and the active bar only then and calls `pump(true)` right away, so the clock restarts. `visKopiProgress` still updates `posSize` and `antalFiler` every time, but shows them only when `pumpNu()` is true. I will move the display into `visKopiTal`, which also sets `pBarAll`, and the percentage calculation into `kopiProcent`. The per-file bar changes when the percent differs and either a repaint is due or it has reached 100, so a finished file never sits at 99.

The cost of throttling is that the last values may never be shown. Whatever runs after the final file probably needs to call `visKopiTal` once, so that the overall bar, the percentage and the remaining label match the counters. I still need to check where that fits. Empty files still leave the per-file bar untouched. The cancel pointer is captured before the thunk, so a hook that clicks stop before calling it is still seen by the copy.

It would be tempting to shorten the throttle or drop `pump` calls entirely. But the dialogs have to stay live, and the real waste is widget updates that nobody ever sees, so gating the updates themselves is the right fix.

The test fixture has to reset `kopiFunktion` to the new thunk form. The tests that simulate a vanished source or a pressed stop button need rewriting to call `kopi()`. After a finished paste the tests should check `pBarAll` equals 100 and `LabelResterende` reads "0 (0 bytes)", next to the existing "100%" check. That check pins down the final update that throttling could otherwise skip.